When a qvDBTable is pointed at a table that does not exist, its failures are hard to tell apart. Open, insert, update, delete, max-number read, backup, drop and column listing should each fail with their own error code. Each should log a message naming the method and the table with its suffix, and keep the ODBC diagnostic (starting "SQLError: sqlState=") as the sub-error. QueryMaxNum should leave its output at 0 on failure. The error report should start with the numeric code, its text and a "Sub-Error:" part. This matters because support reads these logs and reports to work out which statement failed and why.

Before touching the table code I want a test that pins down how each operation fails against a missing table. The existing tests in this file exercise working tables, such as several threads sharing one connection. As far as I know, nothing checks what each method returns or logs when the SQL underneath fails. Without that, two methods could easily end up sharing one error code or one generic log line, and nobody would notice. I have not yet confirmed which methods in qvDBTable currently fall short. That needs a look, method by method, as the test starts failing.

The setup is a qvDBTable named u"qv_gone" with suffix 7, so every message should name "qv_gone7". I attach a LogCapture to it and run one case per operation. Each case gives a label, a callable, the code I expect and the expected start of the log text. The cases are open, insert, update, delete, QueryMaxNum, backup, drop and ListColumns. For them I expect QVERR_DB_OPEN_TABLE, QVERR_DB_INSERT, QVERR_DB_UPDATE, QVERR_DB_DELETE, QVERR_DB_READ, QVERR_DB_BACKUP, QVERR_DB_DROP and QVERR_DB_OPEN_TABLE again for the column listing. The log prefixes also name the step that failed: a CDBException for open, SQLExecute for most statements, "update" for QueryDoUpdateEx and SQLFetch for the maximum. The callables capture differently shaped arguments, so a table of std::function is the simplest way to loop over them, and the file needs the functional header.

For every case I also check that QVGetLastSubErrorStr begins with "SQLError: sqlState=". A code alone is not enough. The ODBC state is what tells a reader whether the table is missing or the connection dropped. ListColumns gets an empty log expectation, because I only want to fix its code and sub-error, not commit to a message yet.

There are edge cases to cover. QueryMaxNum takes an output reference. I seed it with 5 and expect 0 afterwards, so a failed read cannot leave a stale value that callers mistake for a real maximum. The last operation run is ListColumns, so the final QVGetErrorText should reflect QVERR_DB_OPEN_TABLE. I check that it starts with "Error: 2006, The database table could not be opened.\n Sub-Error: ". That pins the report format, the code's number and its text. I print the narrowed report on mismatch so a format drift is readable.

The implementation probably needs work in the qvDBTable methods. Each one has to set its own code, write a message in this shape and record the ODBC diagnostic as the sub-error. QueryMaxNum also needs to zero its output on failure. I also need to check that the error-text mapping has an entry for each of these codes. I put the test in its own namespace block after the existing ones so it stays separate from the shared-connection test above it.